After the command-line check of the own ratings has fetched and stored, it decides how the run went by looking for the text of messages it printed and for the last answer given. That is fragile. It also throws away everything already fetched when the user presses Ctrl+C. It cannot tell a complete run from one that was cut short, and its saved/total figures do not keep placeholder rows apart from real ratings. The wanted command should end with an exit status taken from the run's own result. A cancelled or incomplete run should keep what it got. The command should say when placeholders were written and give a distinct status for an incomplete run, so that scripts can act on it.

Today `pruefen` works by side channels. It wraps `InitDB` and `Ping` in `errors::Procedure` steps, with a `ready` flag to learn whether each step got through. After the run it asks `presenter.saw` whether "Der eingegebene Mitgliedsname wurde nicht gefunden" or "Fehler bei der Verbindungsaufnahme" went past. It also checks `lAnzahlBewertungen` against `kUnbekannt`, `keineBewertungen`, and whether the last answer in `presenter.answers()` was yes. From those it guesses an exit code. Storing then goes through `lineStoring::storeOwn` from the global `colNeueBewertungen`. The "Gespeichert" line is the difference of two `read_Anzahl` calls, and that count probably does not separate placeholder rows from real ratings.

The cause is that the run reports nothing structured. The update run now collects a fetch result and already counts the stored ratings as `countsOf(Table::Own, ...).real`. So the command can take `run.result()`, give it to `retrieval::storeOwnRun`, and branch on the outcome's kind. That way the window and the command share one notion of how a check ended. Patching more message strings into the scraping would keep the command tied to wording, which is exactly what breaks.

I am storing before branching, for every kind. The outcome's kind is only known once storing has run, and a cancelled or cut-short run then keeps the pages it did fetch. This replaces the early return on `InterruptGuard::interrupted()`, which printed that nothing was stored. `Stored`, `CutShort` and `Cancelled` fall through to the report. They print the added count through `retrieval::neueBewertungen`, a total of real ratings only, and a line about placeholders when the marketplace counts ratings it does not deliver. Either of the other two also prints `outcomeMessage` on stderr. `Cancelled` keeps its abort status, and `CutShort` gets a new status of its own. `NothingNew`, `Declined`, `UnknownMember` and `NoConnection` map to the codes and messages the old guesses produced. `Failed` returns the error status, and prints the message only when storing itself failed, since a fetch failure has already been shown by the run.

For `InitDB` I catch `errors::RuntimeError` directly and pass it to `ErrPtnr::instance().OnError`. An unreadable configuration still gets a protocol, and the flag juggling goes away. `Ping` becomes a plain check that keeps its message box. It also keeps the choice between the error status and the no-connection status, based on `chooser.errors()`.

The error accounting needs care. I take `errorsBefore` after the run and before storing. A dialog raised while storing then turns a successful store into an error status. Errors during the run count only when the outcome is not `Stored`, because otherwise a fault that the run recovered from would fail a complete check. The `lineStoring` include goes, along with the two message constants. Other callers of `lineStoring::storeOwn` still need a look; the view probably moves to the new storing module as well.

Tests should pin the exit status for each outcome kind against the simulator. For a cancel partway through, pages already fetched must be stored and the status must be the abort one. A run cut short must return the new incomplete status. Placeholders must be reported and left out of the total. A database that cannot be read at start must give the error status after its protocol.